The batch rules that the window and the qrbatch command share (line faults, failure texts, the batch recipe, image sizing, report rows, label writing) sit in the same namespace as the window's own code. The command reaches into the window's namespace to use them, and a reader cannot tell what is shared from what belongs to the window. I want the shared batch pieces kept under their own name, apart from window-only code, with no change in behaviour. The test that checks both programs decide every line alike must keep passing unchanged in what it checks.

Right now the types and tables that decide a batch line's fate, such as LineFault, LineFailure, FailureTexts with kCommandFailureTexts and kWindowFailureTexts, BatchRecipe, FailureText and TooLargeText, live in the same namespace as MainWindowLogic. The command's worker code names them as qrapp::LineFault and qrapp::FaultOfUnwrittenImage. So the command depends on the window's namespace for rules that belong to neither program alone, and the window's namespace is crowded with batch internals.

I am moving the shared rules into a nested batch namespace. The window code then names them as batch::LineFault, batch::FailureText, batch::BatchRecipe, and so on, and the command names them through batch:: instead of qrapp::. Window-only pieces stay where they are: BatchTarget, BatchOutcome, RunBatch, BatchSettingsOf and LoadOptions remain unqualified in the window code and in this test. I could have given the command its own copies or added using-declarations to keep the old spellings. But copies would let the two programs drift apart, which is exactly what this test guards against, and blanket using-declarations would undo the separation. Spelling out batch:: at every use keeps the boundary visible. While I am at it, the control identifiers in the window logic move under resources::control, which follows the same idea of naming each group explicitly.

This file is the test that runs the same lines through the window's RunBatch and through qrbatch, then compares the outcomes. WindowDecisions fills a map from line number to fault out of outcome.report.failures. QrbatchDecisions reads qrbatch's report CSV, and CommandDecisions with FaultOfCommandText matches each reason back to a fault by taking the fixed prefix of each row in kCommandFailureTexts up to the first '%'. None of that logic changes. Only the names move: the Line struct's fault field, the maps, the recipe, the failure loop and every expected fault in the image and label tables become batch:: qualified. The test probably sits inside qrapp, so the shorter batch:: resolves without a leading qrapp.

There is one edge I need to get right. Everything that the window's batch and the command both read has to end up in the same namespace. If kCommandFailureTexts stayed behind while LineFault moved, FaultOfCommandText would fail to compile rather than quietly mismatch, so the compiler does the policing here. I still need to check the other users across the project: the label sheet writer (ReportRows, MemorySheet, WriteDocument, LabelWriter, MakeBatchFileName), the single-image path in OnGenerateClicked (EngineImageSize, SymbolFitsImage), and the command's LineWorkers. Each of them needs the same qualification. Any remaining file that still names qrapp::LineFault should break loudly, which is what I want.

A few lines get longer once qualified, so I will rewrap them to the formatter's width. That covers the per-line initialisation loop in WindowDecisions, the signatures of QrbatchDecisions and ExpectSameDecisions, WriteDocument's parameter list, which also now names qrplatform::FileSystem explicitly, and several calls in ReportRows and OnGenerateClicked.

For testing, the existing SharedDecisionsTest already pins down the behaviour that matters here. Across both programs, each image line must get the same fault: kNone, kTooLong, kExtraColumns, kBadEscape, kNameTaken, kUnrepresentable, kTooLarge or kCaptionTooLong. The label lines must agree the same way, including kCodeTooLargeForLabel. If it passes unmodified apart from the names, the move has kept behaviour intact. I will not add new cases, because nothing about the decisions themselves is meant to change.